The command-line tool cannot produce the 390 × 390 preview image that the GUI draws with "Vista Prev.", either for a coordinates file or for several GML files being grouped. I want a one-word `preview` command that writes that picture to a PNG. It should take optional point numbers, the reference and the area. This makes the previews scriptable and testable without a screen.

Today, dispatch in main assumes every command has exactly two words, a group and a verb. It skips anything with fewer than two words and passes everything after the second word to the handler. A one-word command like `preview` cannot fit. I could give it a dummy verb, but that would make users type something meaningless. Instead, an empty verb marks a one-word command. The match length becomes 1 or 2 depending on whether `c.verb` is empty, the verb comparison happens only when the length is 2, and the handler gets the words after that length. The existing two-word commands keep matching exactly as before. A bare `preview` with no options still reaches its handler, which should reject it with a UsageError.

The handler itself lives in a new preview command file. It needs a QGuiApplication without a screen so it can render text, and the image canvas must stop depending on qt_ui's `qs`. The GML branch moves files to the grouping page's right-hand list just as `parcel group` does, so that loop and its same-folder check move into a shared `aLaDerecha`. Tests should cover that `preview` dispatches and gets its arguments unshifted, and that the `parcel` and `building` commands still route correctly.